Multiline joints and caps are drawn as one stroke from the outermost element to the innermost, all in the first element's colour. Each half of a joint or cap should take the colour and line type of the outer element on its side, so the drawing matches the style's intent.

The joint and cap code finds the two outermost elements, high and low, among the first k style elements. It then draws each crossing with the `across` lambda. Today that lambda calls `useElement(high)` once and draws a single segment from `at(vertex, high)` to `at(vertex, low)`. So the whole crossing comes out in high's colour and line type, and the low side is never represented. I will split the crossing at the midpoint of the two outer points. I draw high to middle under high's element, then switch with `useElement(low)` and draw low to middle. Each half then runs outward-in, so a dashed line type starts from its own edge. If the first half fails, I return false at once, as the single segment did.

This applies to both miter joints and caps, because both go through `across`. The mline test's counts need updating. In that fixture red is the high element and blue the low. Red stays at 7: its three segments plus one half for each of the two joints and two caps. Blue rises from 3 to 7 in the same way, and yellow stays at 3. The test comment needs rewording to match.